The restart hand-over constants in the spinbrake namespace are two independent literals: a start point of 0.9 and a rate of 10 that must equal 1 / (1 − start). Anyone tuning one can forget the other, and the cross-fade then breaks silently. I want a single source of truth for the hand-over width, so the two values can't drift apart.

At present handOverStart is 0.9f and handOverRate is 10.0f. A comment says the rate is 1 / (1 - handOverStart), but nothing enforces it. Probably startLiveShare computes something like (q - handOverStart) * handOverRate to ramp a share from 0 at q = 0.9 to 1 at q = 1. If someone edits the start without the rate, the ramp either stops short of 1 or overshoots before q reaches 1. The fix is to make the window length the one tunable constant and derive both the start and the rate from it as constexpr expressions. That keeps the existing names, so the cross-fade code that reads them needs no change.

An alternative is a static_assert tying the two literals together. But exact float equality of 1 / (1 - 0.9f) and 10.0f is fragile, and an assert still leaves two numbers to edit. With a length of 0.1f, the derived values are bit-identical to the old literals, even though 0.1f is not exact. I should check that startLiveShare clamps the share to [0, 1]. A test should pin down that the share is 0 at handOverStart and reaches 1 at q = 1.